The operations the server answers are known only by bare numbers. Client code, tests and the fuzzer write things like "call 10" or "ids 2 to 12", and the server's table repeats the same numbers next to names that nothing else uses. If an operation is added or renumbered, the two sides can drift apart without anything failing at build time. The ids should be named once, in the public client header, for example TAMSA_OP_YUVSCALE. The server should answer exactly that set of ids under those names, and the build should break if a header id has no row.

Today the dispatch table lists each operation with a literal id, a hand-written name string, the number of argument words, a result rule and a serve function. The constexpr check ids_are_rows confirms that each row's id equals its position. find_op rejects negative ids and anything at or past std::size(table), and it also rejects rows with a null serve. Nothing ties these numbers to what clients send. The test driver calls tamsa_client_call with 10, 5 and 2, and the fuzzer picks ids from -1 to 12. The only link is agreement by hand.

I want the rows built from the constants in the client header. I'll include tamsa/client.h and use a small local macro, TAMSA_ROW, that takes the short name such as OP_YUVSCALE. The macro pastes it into TAMSA_OP_YUVSCALE for the id and stringizes it for the name, so the name strings stay exactly "OP_QUIT", "OP_YUVSCALE" and so on. Writing the id and the name separately in each row would leave room for them to disagree, which is the problem I'm fixing. I'll #undef the macro straight after the table so it doesn't leak. ids_are_rows stays as it is; it now checks that the header's numbering is dense and matches the row order.

To catch a header id with no row, I'll add a static_assert that std::size(table) equals TAMSA_OP_COUNT. Once that holds, find_op can bound by TAMSA_OP_COUNT directly, and the two bounds are guaranteed equal. The edge cases don't change. A negative id, an id equal to the count, and a row with a null serve all still return nullptr, so out-of-range and unknown ids get the same answer they get today. OP_QUIT and OP_QUIT_ALT both keep serve_quit and the stop rule.

Alongside this, the comments in the ops declarations should say OP_REMAP24 and the like rather than "Id 4". The fuzzer's id range should run from -1 to TAMSA_OP_COUNT + 1 so it still covers unknown ids on both sides. The test driver should use the TAMSA_OP_ names. Its random-id branch needs a look so that it still avoids the two quit ids. How the remote protocol carries a send's id probably needs checking against the header too. A test should pin down that find_op returns nullptr for -1 and for TAMSA_OP_COUNT, and that for every header id the row it returns has that id and the matching "OP_" name.